Several source and test files no longer match the output of the project's code formatter. Running the formatter over them rewrites them: long test parameter lines, brace-initialized tables and a few statements all change shape. That makes formatting checks noisy and lets real edits drown in unrelated whitespace churn. I want these files brought in line with the formatter so a fresh run leaves them untouched. Nothing may change in behaviour: every string, test name, menu entry, expected value and the order of things must stay exactly as it is.

The refusal cases in the KalorixRefusal suite are the worst offenders. Each Refusal carries a name, a long scripted input of "answer …" and "button …" steps, and the refusal text it expects. Many of these sit on one line that runs well past the column limit. The formatter breaks them up. Where the name and the script still fit together after the opening brace, the script goes onto its own aligned line. Where they don't, the whole initializer goes onto new lines with a plain indent. There is also a doubled blank line before INSTANTIATE_TEST_SUITE_P that the formatter collapses. In the proposed-parameters test, an EXPECT_NE that was split by hand now fits on one line and gets joined. I'm taking the formatter's output as it comes rather than shaping it myself. The point is that a later run is a no-op.

The other affected files follow the same pattern. In Kalorix::menu_list, the entries grouped per menu are spread out to one per line. The same happens to the aggregate returned by title_screen and to the expected vector in the menu-position test. In the Probe struct, the using-declarations are reordered so that the inheriting-constructor line follows build_menu. The ScaleCase table goes the other way: its entries are packed several to a row.

I thought about protecting the grouped menu table from the formatter with a disable region. The grouping shows the DESK, AUSGABE and HILFE blocks at a glance. But the "*" and "" separators already mark where each block ends. Carving out exceptions would just make the next person wonder which layout rules apply where. So I accept the one-entry-per-line result.

What I must watch is that only whitespace moves. Every string literal has to stay byte-identical and unsplit. That includes the escaped JSON fragment with the three menu choices, the umlauts in "größer" and "löschen", the decimal-comma inputs like "0,4", and values such as "1e999" and "2562802". The Refusal names matter doubly, because the instantiation lambda turns info.param.name into the generated test names. Order matters too. The menu test checks entries position by position against an expected list and asserts 81 entries, so the sequence, including the empty strings, has to be preserved exactly. The trailing comments on the ScaleCase rows, like the 492.8 arithmetic note and the "narrower than the grid" remark, must stay attached to the right rows even after packing.

Reordering the using-declarations in Probe changes nothing semantically. They only expose protected members and the inherited constructor, and declaration order among them has no effect.

No new test is needed. The existing suites are the check: all Refusal instantiations should keep their names and pass, and the menu-position and layout tests should be unaffected. After the change I'll run the formatter once more over these files and confirm it produces no further edits.